The LP text writer is only checked against files the program itself produces. That means a mistake shared by the program and the writer would go unnoticed. I want it also checked against a few small LP files worked out by hand from their input files, so it is judged against an independent reference.

Right now the LP text tests compare lpTextFromInput against what the program writes, so they only show the two paths agree. If both share an error in objective coefficients, constraint naming or ordering, nothing catches it. The golden directory under tests/data/golden/ should hold hand-derived pairs, an input .txt next to the expected .lp, for paralogs_circular, same_id, third_structure and worked_example. Those files probably need to be written or checked by hand before the test means anything.

The test loops over the names, reads each input with testutil::readFile, and compares the writer's output for "in.txt" to the matching .lp byte for byte. I tag each failure with the name so it is clear which case broke. I wrap the loop in QuietStdout as the neighbouring test does, since the writer likely prints. An exact string comparison pins down the formatting too, not just the meaning. A looser parse-and-compare approach would hide formatting drift.